The request fuzzer compares execute's answer against one reference only: the request's steps with the marker search and the cleaner reading one byte at a time. But the real request searches the buffered bytes in place, and there is now more than one block scan it can use for that, including a vector scan. If one scan goes wrong on some page, this fuzzer only catches it through execute's own path. I want execute's answer checked against the request's steps done every way the search can run. When answers differ, the fuzzer should say which way disagreed.

Today referenceAnswer opens the page with a BufferedFilter, takes it as a plain StreamFilter pointer, and runs findMarker with newsStartMarker and the extractHeadline loop through that pointer. The overloads for StreamFilter are the byte-at-a-time ones. So the single reference is always the byte-by-byte search, and the fuzzer ends with one check that the text equals it. The header comment says the same thing.

That no longer covers enough. The BufferedFilter overloads now take a block scan: extractHeadline on a BufferedFilter uses fastestBlockScan() by default, and a new overload takes the BlockScan explicitly and passes it to both header-marker searches. execute probably uses only the fastest scan available. A slower scan that disagrees could then go unnoticed, and so could the vector scan on a machine where it is not the default. The headline fuzzer and the findMarker table tests already loop over kSearchWays from testing/search_ways.h, which calls findMarkerBy, and searchWayName names each way. The request fuzzer should use the same set rather than keep its own enumeration.

So I give referenceAnswer a SearchWay parameter. It calls findMarkerBy(way, &page, newsStartMarker, kNoLimit, kAfterMatch) for the start marker and extractHeadlineBy(way, &headline, &page) inside the loop. The StreamFilter-pointer cast goes away because the helpers pick the overload themselves. I am assuming extractHeadlineBy is in search_ways.h next to findMarkerBy, with the byte-by-byte way going through the StreamFilter overload. I need to confirm it is there. I could have used a bool for in-place or byte-by-byte, the way the table test used to, but that misses the separate block scans. That is exactly the gap I want to close.

In LLVMFuzzerTestOneInput I build an array of std::string sized with std::size(kSearchWays), which needs <iterator>, and fill one reference per way. This has to happen before std::remove deletes the page file, because each reference reopens the file by path. The existing order already computes the reference before the remove, and I keep that order. The early answers do not depend on the way. If the open fails the answer is notFoundMessage, and if the start marker is missing it is parseFailedMessage. If the loop yields no headlines, the answer is also parseFailedMessage. The way only changes which search runs, so in the end every way must agree with execute.

For the final check I loop over the references. On the first mismatch I print "searched <name>:" to stderr with std::fprintf, which needs <cstdio>, and then call check(false, ...) with the message changed to "the answer differs from the request's steps". check probably aborts, so the name printed just before it tells me which way broke. I also update the header comment to say the answers come from the request's steps with the marker searches done every way.

The other checks stay as they are: a non-null block, the size matching the reported count, no trailing NUL, and checkLines when the text is not the failure message. This fuzzer doesn't need a separate test. The FindMarkerTable cases that put near misses across vector lanes and block edges pin the scans down in isolation. Here the fuzzer's job is to show that every way agrees with execute on arbitrary pages and headline counts from 1 to 16.